Today, fetching list entries with multi-schema fields first inflates the whole compressed result into one buffer and only then parses it. This means the full plain text and the parsed result sit in memory at once. Peak memory should fall to roughly the size of the result. Errors for broken, oversized or out-of-memory streams must stay as they are now.

Right now, ZQGetListEntryWithMultiSchemaFields calls platform::decompressBytes into a ZBuffer, bounded by settings.maxResultSize. On noMemory or any other failure it reports kMsgNoMemory or kMsgDecompressFailed. Otherwise it hands the plain buffer to parseMultiSchemaText and then frees the buffer. So for a large result, the plain text and the parsed lists are alive together. Rather than tune the buffer, I want to parse while inflating. A platform InflateStream reads bounded chunks and asks for one byte past the bound, so that going over is told apart from ending exactly at it. A calls::inflateMultiSchemaText on top of it keeps only a window of text, which grows for a long value. The entry-list path gets the same treatment through inflateEntryListText. This call site then shrinks to one parse call, with errors reported through parsed.message and parsed.detail.

The new function has to keep the old codes: 160 for a broken or overlong stream, 154 when out of memory. Tests should cover a truncated stream and a corrupt stream. They should also cover output exactly at maxResultSize, which must succeed, and one byte over, which must fail. A value that spans window boundaries, and one longer than the window, should parse. The result should be released on failure, as before.